The Updates section of the settings window holds nothing but the version line. Users who install the app themselves get no update status in settings. They cannot ask for a check, download a found update, restart to apply it, or choose whether updates download on their own. Users who installed through a package get no word on where their updates come from. The section should show the current update state at the end of the version line, with a failure in the alert colour. It should offer the actions that fit that state and refresh itself as the state changes.

Right now the settings view paints the version row as a plain leading title that runs the full width of the row, up to rect.right(). A comment marks the end of that line as the spot where an update status will go. The view reloads on a fixed set of FocusSettings signals, plus the deadlines and accent changes. None of those signals has anything to do with updates. activate() also has no cases for any update action, so there is no path from the window to the update manager.

The bindings are getting an optional UpdateManager pointer, along with helpers: updatesItself, updatePhase, updateStatus, checkForUpdates, downloadUpdate and restartToUpdate. paneSections is changing to build the section from two state fields, updatesItself and updatePhase. It shows a Download button only while the phase is available and a Restart button only while it is readyToInstall. So reload() has to fill m_state.updatesItself and m_state.updatePhase from the bindings, or the layout will never pick up the new rows. The row set depends on the phase, so the view must reload whenever the phase changes. I'll connect UpdateManager::phaseChanged and availableChanged to reload, but only when bound.updates is non-null. The manager is optional, and with no manager the binding helpers already report "does not update itself". The toggle reads FocusSettings::autoUpdateEnabled, so autoUpdateEnabledChanged needs a reload too. I'd rather rebuild the whole layout on each of these signals than patch single rows. It matches how every other setting already refreshes, and the row list really does change shape.

For the version row, I measure the status text with the note style's font. If the status has a symbol, I add the symbol size and a tight gap. That fixes statusLeft. The version title is then clipped to stop Spacing::sm before it, so the two can't overlap. The status is right-aligned at the row's end. It uses the alert colour when the phase is failed and the secondary text colour otherwise. When the status is empty (idle phase, or an install that updates through a package), the text width comes out as zero and there is no symbol width. The title still stops Spacing::sm short of the row's right edge. A failed phase carries the manager's message as its text, and that message can be long. It will squeeze the title, which seems acceptable, but it's worth a look with a real error string.

activate() gains three cases, checkForUpdates, updateDownload and updateRestart, mapped to the matching binding calls. Each binding call already does nothing unless the program updates itself, so the view doesn't need to guard them again. The autoUpdate toggle goes through the existing setOn path.

Tests should pin down several things. The updates section's rows should match each phase: the package note when the program doesn't update itself, and Download only in available, Restart only in readyToInstall. A phase change should trigger a reload that adds or drops those rows. Each button should reach the right manager call. A null manager should leave the section with just the version line and the package note. The status text for each phase should match SettingsTexts::updateStatus, including the failure message.